Exporting to another bank and importing an exam library both need to behave honestly when the bank file cannot be written. Today a bank from elsewhere can carry triggers that delete or rewrite the questions copied into it. When another program holds the bank, or the file is write-protected, the user is not reliably told why nothing was saved, and the failed work may still be committed later without notice. Copied rows should arrive exactly as they were. A refused export or import should say so, give the cause, add nothing to the list, and leave nothing behind.

The export tests cover exporting to a library file, exporting into another bank, and importing a library back. None of them asks what happens when the destination bank will not accept the write. The tests elsewhere that did ask this, in saving and in duplicate removal, simulated the failure with a trigger that raises ABORT on insert. That only works if triggers in a bank actually run. Once we say that triggers in a bank from elsewhere must not run, that way of simulating failure is gone, so the failure cases need real causes.

There are two real causes worth covering. The first is another program holding a read lock on the file, which is what testing::BankReader gives while it is in scope. The second is a file the user may only read, which is what testing::ReadOnlyAccess gives. Both come from the bank_access.h helper header, which this test file now includes. For read-only I assert ReallyReadOnly() before trusting the result. Under some accounts the permission drop does not take effect, and then the test would pass for the wrong reason.

For export into a bank I first want a test about triggers. I write a fresh template with WriteBankTemplate and plant two triggers on t_question with testing::RunOnFile. One is an AFTER INSERT trigger that empties the table. The other is a BEFORE INSERT trigger that inserts a row numbered "planted". The export must still return kExported. Reopening the target must show 6 rows, the fixture's full set, and no "planted" row. This pins down that triggers do not run, not just that the export finished.

The held-target case keeps the reader alive only around the Export call, and Export must return kFailed. The message I pin is "目标题库[" + target + "]无法写入（题库正被另一个程序使用），没有导出任何题目。". I check it as the second-to-last message, because something else follows it and I don't want the test tied to that. After the reader goes away, the target must hold 0 rows. A failed commit must not let a partial copy reach the file later.

Import is the subtler case. The library is exported first, with the bank still writable. Then the import runs while the bank is either held or reopened read-only. For the read-only case I close the bank, open it under ReadOnlyAccess, and let that scope end before importing, so the library is still read as ourselves. Either way ImportExamLibraryFile should report kIncomplete with an empty rows list. The only message should be "考试库[" + library + "]的题目没有导入题库，" followed by BankFaultReason for that fault. The same reason text is shared with saving, deleting and duplicate removal, so all of them explain a busy or read-only bank the same way. After each case I reopen the bank, call Commit, and check there are still 6 rows. That catches an import whose rows would otherwise sit in an open transaction and be stored by the next unrelated commit.

I run both causes through one loop over pairs of a wrapper function and the expected fault. The import lambda clears dialogs_ each time, so the message check only sees that round's output. The production side probably needs three things: copies that bypass triggers, a COMMIT failure on export or import treated as a real failure with a rollback, and busy and read-only errors mapped to the shared reason text. I still need to look at how the import currently decides when it is complete.